Our small MFC-compatible wrapper layer still carries a number of members that nothing in the application calls. Examples are CString's GetBufferSetLength, MakeUpper, MakeLower and Trim, several CDC, CWnd and CDialog helpers, and some clip-rect and text routines. This dead surface still has to be read, compiled and maintained. Trim the shim down to what the program actually uses, with no change in behaviour.

The CString implementation currently defines GetBufferSetLength, which resizes the buffer to max(nNewLength, 0) and returns its data. It also defines MakeUpper and MakeLower, both thin wrappers over CharUpperBuffW and CharLowerBuffW, and a Trim that erases leading and trailing iswspace characters. As far as I can tell none of them has a caller, so they are pure maintenance weight. The same holds for a batch of CDC members (SelectStockObject, GetCurrentFont, ExcludeClipRect, TextOut and others), CWnd members (SetFont, CenterWindow, GetIcon and others), and CDialog's NextDlgCtrl, PrevDlgCtrl and GetDefID. I prefer deleting them to leaving them "just in case", because this layer only needs to be as wide as the code that depends on it.

Each removal of an out-of-line member has to happen in both the header declaration and the out-of-line definition, or the build breaks with an orphaned definition. Before cutting anything I still need to grep the whole project for each name, including MFC-style macros and any indirect uses. The kept members, such as GetBuffer, ReleaseBuffer, Left and Find, stay untouched. There is no new behaviour to test. The check that matters is a clean build and an unchanged run of the existing tests.